Creating a voice object, for example the eSpeak voice or the built-in voice, opens the audio output at once, even in programs that never speak. Loading audio should wait until the first text is actually spoken, so programs that never speak do not pay for it.

Right now the subclasses EspeakVoice and BuiltInVoice call the protected Open() at the end of their constructors, so the audio pipeline is built right when the voice is made. ok() reports EngineReady() and checks that channel_->pipeline exists, which makes a missing output look like a dead engine. Speak only rebuilds the pipeline after an error. I want Open() to become private and idempotent: it builds when the engine is ready and does nothing once the pipeline exists. Speak calls it every time, after the broken_ reset. I drop both constructor calls. Keeping Open() protected and letting subclasses choose would still invite eager opening, so I don't do that.

ok() then means only EngineReady(). Speak has to check channel_->pipeline itself and return false when the output won't open. Pause and Resume can run before anything has been said, so they must not touch a null pipeline; in that case they return true because there is nothing to pause. Other callers of ok() or of channel_->pipeline, such as Stop, still need a look. Tests should pin down three things: constructing a voice creates no pipeline, ok() is true with a working engine and no output, and Pause and Resume before the first Speak succeed.